The desktop game remembers the window's place and the view choices between runs, but not the game speed or whether sounds are on. A player who picks a slower speed or turns sounds off has to do it again every time the game starts. These two choices should also be kept in the player's settings. They should be written the moment they change, so a crash still keeps them. On the next run the game should start exactly as if the player had made those menu choices again. Settings that are unreadable or nonsensical should fall back to the documented defaults.

Today Game reads the player's QSettings at start for the window geometry and the view options, and it writes them back through rememberView whenever the view changes and in the destructor. The view settings header says outright that speed and sounds are the game's own and are not kept. So form.FormCreate always leaves the timer at the medium interval with sounds on, and the existing test asserts that a second run starts with Střední and Zvuky checked. Nothing records the speed or sound menu choices, so they are lost at exit.

I'll keep these choices separate from the view options: a small GameSettings value (a speed and soundOn) with read, write, restore and "of form" helpers in their own header, next to the view settings rather than mixed into them. The view settings belong to the window, but speed and sounds live in the form's state. When Game starts, it calls FormCreate first, then reads and restores, so the restored state overrides the start-up defaults. Restoring has to leave the form in the same state as a player clicking Nízká, opening Nastavení and clicking Zvuky. That includes both timers' intervals and the menu checks, not just a field. Writing hooks into mainWindow's menu input. Any menu action might have changed speed or sound, so after each one I compare against keptGame_ and write only when something differs. That keeps the file quiet on unrelated clicks. The destructor writes once more as a safety net.

Edge cases: with no settings object, nothing is read or written and the documented defaults apply. Before start, started_ guards rememberGameSettings, so the destructor of a never-started Game doesn't overwrite the file with pre-FormCreate state. Unknown values such as "turbo" for speed or 7 for sound must each fall back to the default. A known speed like "high" and a string "false" for sound must be understood. Opening the Nastavení menu counts as input too, which matters if its aboutToShow changes state. That is probably why the test fires it before Zvuky.

Elsewhere, the Game header comment must describe speed and sounds as kept, and the view settings header comment should point to the new companion instead of saying they aren't kept. The old test's comment changes meaning: it now checks that untouched choices start as documented.

Tests should pin down several things. In the first run, the first start is medium with sound on. Choosing Nízká and Zvuky is readable from settings immediately, while the Game still lives. A fresh Game then has form state equal to a DesktopWindow driven through the same clicks, both timers at kIntervalLow, Nízká checked, Střední unchecked and Zvuky unchecked. A separate test feeds garbage values and then valid string forms to the reader directly.